When a row's start or end date cannot be read, the period table only says «Дата начала не читается» or «Дата конца не читается». Users should get the same specific reason the command line gives, such as «Дата окончания «31.02.2020»: в феврале 2020 года 29 дней», so they can see what to fix.

Right now readCellDate tries readDateField in the field's format, then falls back to srokoved::readDate with the table rules. It reduces the result to an optional, so the DateReading and its fault (NoSuchDay, NoSuchMonth, TwoDigitYear, SpreadsheetDayNumber, Unreadable) are lost. readRow sees only "no date", and rowFaultText can print only the two fixed phrases. I will keep readCellDate as a thin wrapper for its existing callers. Underneath it I add a reading-returning variant, which readRow uses, and ReadRow carries the failed reading for StartUnreadable and EndUnreadable. When untilNow is set, the end is simply today and carries no fault.

The command line's dateProblem wording should move out of the CLI namespace into a shared messages module, so both front ends use it rather than keeping two copies. rowFaultText then needs the row, the reading and the context. The count should store the finished reason text. Tests should pin the text for 31.02.2020 and for an unreadable string, and check that trimming applies.